Argument lists such as CALL's arguments, once compiled, are still read through the token walk every time they are pushed. Ordinary expressions already get a faster compiled form. Argument lists should get one too, so that repeated CALLs stop re-walking their tokens. The result must match FnEvalArgs over the text exactly: the same types, the same values on list 35, the same statuses and the same incident texts.

Today ExpCompile does two things: it prepares and segments the text with the Compiler, then calls ExpVmBuild, which writes a program only for a single expression. ExpCodePushArgs reads a compiled argument list by falling back to CompiledArgs::Push over the tokens. So an argument list never runs as a program. Its layout, with arguments separated by ";", empty ones omitted and each pushed before the next is evaluated, is not something ExpVmBuild produces. I'll move the shared token compilation into a local CompileTokens that returns a mutable ExpCode. ExpCompile then builds the expression program from it, and a new ExpCompileArgs builds the argument-list program through ExpVmBuildArgs. I'm not adding a flag to ExpCompile, because callers know up front whether a text is only ever read as arguments.

In ExpCodePushArgs, I'll try ExpVmPushArgs first. If it reports that it cannot run, the code falls through to the existing CompiledArgs path, so nothing changes when no program was built. That covers a seventeenth argument, nesting that is too deep, and provider names with the hook filled. The early branch that evaluates the prepared text stays first. The test should compare compiled against FnEvalArgs on texts with omitted arguments, mixed types, a failing argument after a side effect, nested lists, exactly 16 and then 17 arguments, and a lone ";". It should compare the types, list 35, the error and the incident, and also check that a plain list really gets a program.